The crash-handling code formats text by hand in several places, and each place does it differently. The report-path builder has its own private append and hex helpers. The report writer has its own hex loop for unknown crash types, and it calls snprintf for fallback register names and for stack address labels, even though it runs while a crash is being handled. We want one shared, async-signal-safe way to build these strings, and every signal-time caller should use it. That way formatting cannot diverge between callers, and nothing in the crash path depends on stdio formatting.

Right now reportPath builds "<directory>/<app>-report-<hex><suffix>" using two file-local helpers. `append` copies text and reports false when the text plus a terminator would not fit. `appendHex` always writes exactly sixteen zero-padded lowercase hex digits. The report writer has a near-duplicate of this: a loop that prints crashType in hex with leading zeros dropped. It also uses snprintf for "r%d" and "stack@%p". So there are three ideas of hex formatting and two snprintf calls on a path that should stay async-signal-safe.

I'm moving these helpers into a shared text_format header in the text namespace. It will have append, appendDecimal, and an appendHex that takes an optional minimum digit count. The path file then calls text::append and text::appendHex(..., 16), so it keeps the fixed-width ID. The writer calls appendHex with no width for the crash type and the stack labels, which gives minimal digits. I'm writing "0x" explicitly, because %p already printed "0x" on this platform. I chose a minimum width over two separate functions because it covers both the padded and the compact form with one implementation.

The report file names must not change. Code elsewhere in this file parses "<hex>" back followed by exactly `suffix`, so the 16-digit padding and lowercase digits have to be preserved. Tests should check that reportPath still produces 16 zero-padded digits and fails cleanly when capacity is too small. They should check that hex with no width prints "0" for zero and no leading zeros otherwise, and that decimal formatting handles small register indices. The buffer-full behaviour should match the old append: false, with the buffer left terminated.